Saving a build file into a folder that refuses new files fails, even when the file is already there and may be written. A shared folder of mode 555 and a sticky folder are examples. The save should still land, and a file the user may not write must stay untouched. Callers also need errno to tell "not permitted" apart from other failures, so they can show a fitting message.

Today the header describes only the atomic road. The bytes go to a temporary in the target's folder, which is renamed over the target, and symbolic links are followed. When the folder refuses that temporary with EACCES or EPERM, the whole write fails, though the user could write the file in place. I mean to fall back to writing into the target itself, but only when it exists, is a regular file and opens for writing. Otherwise the folder's refusal stands. A target the user may not write fails with EACCES before any byte is written, so a read-only file is never replaced through the folder.

The in-place road is not atomic, and the header has to say so plainly. To limit the damage, the file-size limit is checked first, and room is reserved with fallocate where the filesystem supports it. That way EFBIG, and a full disk where fallocate works, fail before the old bytes are touched. Fail must keep errno intact, because callers read it: EACCES, EPERM and EROFS mean nothing was written. ReadWholeFile's doc also gains the errno promise. Tests should pin down several cases. A 555 folder with a writable file is rewritten. A read-only file gives EACCES and keeps its old bytes. Over-limit content fails with EFBIG and leaves the old file intact. A missing target in a refusing folder keeps the folder's errno.